This tool builds its own stubbed-out set of window services inline. Every service does nothing, and the device lists are canned. Other tools that drive the main window headlessly need the same quiet setup. Keeping private copies in each one lets them drift apart. The quiet services should live in one shared place that all such tools use, so that behaviour stays the same across them.

In this file, quietServices() builds a WindowServices by hand. It turns every hook into a no-op: muting microphones, the startup check that returns false, the Quib start/stop and record steps, opening URLs, and message boxes. It also returns fixed lists of record and playback devices, and the dialog hook just calls exec(). That is a reasonable harness for a headless run of MainWindow. The trouble is that it is file-local, so any other tool wanting the same setup would have to copy it. I want one definition that lives in the tools area and sits in parlune::tools, and this file should pull it in with a using-declaration. Then the rest of the file keeps calling quietServices() unchanged, and MainWindow is still used the same way.

The shared version has to keep the exact same behaviour. That means the same three device names in each list, the startup check still returning false, execDialog still running the dialog for real, and askExportFileName still giving an empty QString. Otherwise the output of this tool would quietly change. The new header and source need adding to the build for every tool that links them. A simple check is that a MainWindow built with the shared services shows the same device entries as before.